When a time entry is open and the user deletes the screen it belongs to, the entry needs defined handling. Deleting the screen should close the entry, and the typed value must not end up on whichever screen remains. A later commit must also not apply it. Every other action already commits the entry to its own screen, and deletion should be just as predictable.

The table-driven test AnOpenEntryIsCommittedToItsScreenOnEveryPath runs each action with an entry open. It then checks that the first screen got the entry (0.4–0.5) and the second is untouched. "delete screen" cannot honestly sit in that table, because DeleteScreen removes the first screen, so there is nothing left to check it against. The risk is that after deletion the indices shift and the open entry points at the neighbour. Then the value would be written into the surviving screen on close or on a later CommitEntry. I will take it out of the table and give it its own test. I will also make DeleteScreen commit or close the open entry before it removes the screen, following the same policy the other paths probably use, rather than fixing up indices afterwards.

The dedicated test adds a second screen and goes back to screen 0. It sets a 0.2–0.3 window, opens a Start entry with "0.4", resets osc.Modified, and deletes. It then pins several things. EntryOpen is false. ScreenCount is 1. The remaining screen's View still reads 0–1. A following CommitEntry still leaves it at 0–1, so the entry cannot be applied twice or to the wrong screen. Deleting the last remaining screen with an entry open may deserve a look too.